A translation file for a game is rejected when two entries share a msgctxt but have different msgid text. The error reads "msgctxt ... already names the message at line 6". Such files should load, because the same context can legitimately carry more than one message. Only an exact duplicate of both context and text should remain an error.

Today the .po reader rejects a second entry whose msgctxt matches an earlier one, even when the msgid differs. The bad-input suite pins this down with the SameContextOtherText row, which feeds `A.class:0` with "Stop" after the good entry and expects the "already names the message at line 6" error. That check treats the context as a unique key on its own. The wanted behaviour keys messages on context plus text together, so the check on context alone has to go. SameContextAndText stays and keeps guarding real duplicates with "duplicate message definition".

The parser's lookup probably has to change to use the (msgctxt, msgid) pair, and any map keyed on context alone needs a look. In this test file I drop the SameContextOtherText row from the bad-input cases. A positive test should also check that two entries sharing a context with different text both load and stay separate. That test probably belongs with the good-input cases.